When a download that is already running gets cancelled, its row keeps showing "Téléchargement / Analyse du lien…" until yt-dlp actually exits. The user gets no sign that the stop request was taken. Internally, the store also keeps the set of cancelled ids apart from the map of live processes, and the two can drift out of step. A cancelled job that is still winding down should show "Téléchargement / Arrêt…". Whether a live download is being stopped should be part of that download's own record, so there is nothing separate to keep in sync or to check is empty once the queue goes idle.

Today `DownloadStore` exposes `processes()`, a map from job id to its running process, and `cancelled()`, a set of ids whose process has been asked to stop but has not finished yet. The tests lean on both. They cap `processes().size()` at `parallel()`, wait for `processes()` to empty after `stopAll()` or a retry, and assert that `cancelled()` is empty at idle. The window-close test checks that the first job's id is in `cancelled()`. Because the stopping state lives outside the per-job record, nothing updates the job detail at cancel time, so the row keeps its analysing text.

I want one entry per active download, holding the process and a `stopping()` flag, exposed as `runs()`. This is better than keeping `cancelled()` and adding a detail update next to it. A single record cannot claim "stopping" for an id that has no run, and it disappears with the run when the process exits. The `cancelled().isEmpty()` assertions lose their meaning and go away. The window-close test reads `runs().value(id)->stopping()` instead. The scripted cancel scenario now expects "Téléchargement / Arrêt…" between the cancel and the job becoming "Annulé / Téléchargement arrêté".

A stopping run still counts as a run. So the random stress test's `runs().size() <= parallel()` bound and its `mostAtOnce` tally include downloads that are winding down. Lowering the parallel setting to 1 still leaves five runs in place rather than killing them. After `stopAll()` the tests must still see `runs()` empty within the timeout. Once deferred deletes are flushed, no `QProcess` children and no child processes may remain. In the retry test, the retried job must have exactly one run and one `QProcess` right after the retry. Every other test file that touches `processes()` needs the same rename.